On a shared PostgreSQL database, a desk that starts up while another desk is settling can deadlock. Schema creation re-runs "IF NOT EXISTS" statements, and these still take table locks. Startup should not lock tables that already exist, so that concurrent startup and settlement cannot block each other.

Right now createSchema runs every statement in SchemaSql on each start, rewritten by postgresSchema when the database is shared. On the shared path it then also runs everything in PostgresOnlySql. Each statement is guarded by "IF NOT EXISTS", but PostgreSQL takes the lock before it checks whether the object exists. So a starting desk can end up holding history and waiting for terminals, while a settlement holds terminals and waits for history. That is a deadlock.

I want to check existence myself, without taking a lock. I'll pull the object name out of the "IF NOT EXISTS <name>" clause with a regex, ask to_regclass for it through scalar, and skip the statement when the object is already there. This keeps the existing statement list as it is, with no separate catalogue of names to keep in sync. I only skip on the shared path for SchemaSql. Every PostgresOnlySql statement runs that check too. A statement with no such clause never matches the regex, so it always runs. I should confirm that to_regclass resolves index names as well as table names, since both go through this check. A test should start a desk against an already-populated shared schema and confirm no CREATE is issued, while a fresh database still gets the full schema.